The serial port lists on the Bluetooth and USB pages show only bare device paths, such as /dev/ttyUSB0, so a user cannot tell which entry is their adapter. Each entry should say what the port is, like its product name and USB vendor:product IDs. The port specification must still carry the real path.

Today PortPage::SetPortNames fills the combo box with plain path strings. PortSpec then reads the chosen path back out of itemText. MainDialog's enumerator returns a vector of strings, so nothing richer ever reaches the page. If I only changed the displayed text, PortSpec would build specs from labels. So I'll split the two: the label goes in as the item text and the path as item data. PortSpec will then read itemData. MainDialog has to enumerate SerialPortDetails and pass them to SetPorts. The injected PortEnumerator stays path-only for existing callers and tests. I'll wrap it so each path becomes a kExtra entry, listed as-is. The new labels may be long, so the dropdown view should be widened while the box keeps its width. The index-based refresh behaviour stays.

The test should feed an extra pty along with a USB adapter that has a vendor, product ID and product name. It should check that the list reads "/dev/pts/7" and "ttyUSB0 - FT232R USB UART (0403:6001)". Then it should select the adapter and expect "com|/dev/ttyUSB0:38400".